On Windows, brindlemark-cli cannot find the loader images that come with the program once it is installed. The Windows installer puts the loaders folder beside the program itself, not under share/brindlemark. The CLI should also find loaders there, so that a blank chip can be prepared with an ISP programmer on Windows too.

Today LoaderFolder looks in two places, both relative to the program's own folder. First it tries bin/../loaders, the build tree when the program runs from build/bin. Then it tries bin/../share/brindlemark/loaders, the Unix-style install layout. It returns the first of these that is a directory, made weakly canonical. A Windows install keeps loaders\ next to the .exe, so neither path matches and the loader feature finds nothing. I am adding bin/loaders as a third candidate. Placing it second keeps the build tree first, so a developer's tree still wins.

A platform #ifdef would be more code for little gain. A folder named loaders sitting beside the binary on Linux would be odd, so checking it on every platform costs nothing. The header comment and the comment above LoaderFolder should say where Windows keeps the loaders. A test should pin down the order: a loaders folder beside the program is found when the build-tree folder is absent, and the build-tree folder still wins when both exist.